The animation file of a scene object ("%s_object_%d.ani.raw") is written by the model-file code, but it can only be read inside CObjectsBase::AttachModifiers, tied to a loaded render model. The construction tool now needs to read an object's tracks back, for example to print them as source lines, without building an object. The reading should live beside the writing, usable on its own, with loading behaviour unchanged.

Today AttachModifiers reads the element count, then for each element fetches its group from m_pRenderModel and, inside the same loop, reads one word per track kind. It creates a modifier with CreateObjectModifier for a non-zero word, stores it in m_pModifierTable, loads it, sets its target and checks its entry count against the group's index count. Reading and attaching are interleaved, so the format's read side cannot be used without a render model. I will move the pure reading into ObjectModelFiles next to WriteObjectAnimation. It takes the stream, the world data, the count and the zeroed rows, fails on a short read or a broken track, and reports out-of-memory by setting lastErrorCode itself, since OutOfMemory() is a CObjectsBase member. AttachModifiers then calls it once and walks each row, skipping null entries, to set targets and run the same index-count check.

One difference is ordering: all tracks are now read before any target is set. On failure, the tracks already read stay in the table, so the existing release path probably still frees them; that needs a look. A test should load a real object from the pack and pin down that a repeating rotation track lands on the right element and that elements without one stay null.